Editing a cell or deleting rows in the table data browser finds the row by comparing its key as text. The server then cannot use the primary key's index and must scan the whole table for every edited or deleted row, which gets slow on large tables. Edits and deletes should compare the key in its own column type so the index is used. The edit preview should keep showing the same parameter values it shows today, the key in its display form. A test should confirm from the server's own plan that the index is used.

Today the model's UPDATE and DELETE statements match the row with a predicate where the key column is cast to text and compared to a text parameter. The test fixture's `deleteFrom` helper builds the same expected form, `"id"::text = $1`, so other tests compare logged statements against it. Casting the column is what blocks the index. The planner can only use the btree on `id` when the indexed expression appears as it is, and `"id"::text` is a different expression. So every row lookup turns into a sequential scan.

I want to move the cast to the parameter side, `"id" = $1::integer`, and leave the column bare. Another option is to send typed parameters with type OIDs. But that changes how the parameters travel and what the preview shows, and I want the preview to keep text parameters exactly as they are now. A cast in the SQL keeps the parameter list the same, for example `{"z", "3"}` for an edit, and lets the server parse the key's display text into the column type. The cast must name the column's real type, so the model needs that name for each key column. For `int` the expected form is `integer`, which suggests the server's canonical spelling. I still need to check that composite keys get one cast per column, that a type name needing quotes or a schema prefix is written correctly, and that key types whose display text may not parse back exactly (floating point, timestamps shown in a local form) still match the row they came from.

In this test file, `deleteFrom` has to produce the new predicate so the existing delete tests keep matching what is logged. I am also putting the includes in sorted order while I am here.

The new test should check behaviour on the server, not the SQL text. It stages an update for key 3 and runs EXPLAIN on that exact statement with its parameters, turning `enable_seqscan` off first because the table is small and a scan would otherwise win. The plan must contain "Index Scan". It also checks that the parameters are unchanged. For deletes it runs a real delete of key 5 and takes the DELETE from the server's statement log, the entry after BEGIN. That needs both the port and log environment variables. It runs EXPLAIN on that statement with `"5"`, expects an Index Scan, and confirms the row is gone. `enable_seqscan` is reset after each EXPLAIN so the admin session is left as it was.